The potential fields in the "Bewertung" window read their input differently from the survey header's criterion. The header accepts "-850", "-850 mV" or "-0,85 V", and reads a bare value below 10 as volts. The fields accept only plain numbers, so the same text can be refused or read another way. When a potential is refused for not being negative, the message shows only the typed text, not the value it was read as. The fields should read potentials the way the header does. A refusal should name the field and say how the input was understood, for example that "0,9" was read as +900 mV.

Today `OnFieldEdited` in the window passes every field through `ParseNumber` with the field's `places`, and writes its own "Ungültige Zahl" message when that fails. A potential field therefore takes only a bare decimal, and a unit such as "mV" or "V" makes it fail. `RangeError` for `ESettingRange::Negative` says "Das Potential muss negativ sein: …" with the raw text. That message neither names the field nor shows the number that was actually checked. If "0,9" is read as volts, the user has no way to see why it counts as positive.

I want one reader in this file that the window calls: `ReadField`. For fields that are not potentials, it keeps `ParseNumber` and moves the window's message here, with „“ quotes. For the `Negative` fields, an empty or blank text gives `NO_VALUE`, as an empty field always meant. Anything else goes through `ReadPotentialText` from doc/criterion.h, so the header and the fields share one rule for units and the volt threshold. That is better than teaching `ParseNumber` about units, because `ParseNumber` is the plain reader that every settings field uses. A parsed value is accepted only when `mv` is present and no electrode was given. The field's value is taken against the survey's own electrode, so "-850 mV Ag/AgCl" is refused and the message lists the forms that are allowed. The `Negative` message in `RangeError` now uses `spec.label`, the trimmed text and the value in mV, with an explicit "+" when it is positive.

I also need `SameSettings`, which compares every field by `Scaled`, plus `use100mV` and `margin`. It is probably what the session uses to decide whether the current settings are the defaults, which enables or disables the new "Als Standard speichern" button. The header comment mentions only the fields and the 100 mV switch, so I should check whether it ought to mention `margin` too.

The test should pin down the exact messages. "850" should give "Das Schutzkriterium muss negativ sein: „850“ gelesen als +850 mV.", "0,9" should give the same with +900 mV, and "-850 mV Ag/AgCl" should give the new invalid-potential text. The existing refusals for the other fields should still hold.